The icon grid can hardly be used from the keyboard. Arrow keys, Page Up/Down and Ctrl+Home/End only scroll the view. There is no current icon that moves, no visible focus mark, no way to select with Shift, and no way to open an icon with Enter. The context menu key and Shift+F10 do nothing either. Captions that are too long are cut, and the whole name cannot be seen without renaming. I want the grid to work like a normal file view from the keyboard, with a visible focus frame, and to show a tooltip with the full name over a cut caption.

Right now keyPressEvent maps a few keys straight to VScroll. Up and Down scroll a line, PageUp and PageDown scroll a page, and Home and End scroll to the top or bottom only when Ctrl is held. Every other key is ignored. The selection state in layout_ has a Current() index, but keys never move it, and nothing draws it. The grid is only a scroll area for the keyboard. Nothing handles QEvent::ToolTip, so the base widget handles it and no tooltip appears.

The rules for moving the current icon don't belong in the view. Arrows, paging, Home and End, Shift ranges and Ctrl moving the focus without selecting are layout logic, like the mouse gestures that GridLayout already applies. So I'm putting them in a separate GridKeys object, keys_, which the view asks through Press(key, modifiers, Repainter()). The view only routes keys and reports back. If Press returns Ignored, the event is ignored so the window sees it. Otherwise I invalidate the old and new current cells, since both focus frames change. If TopIndex moved I invalidate everything; if not, only the scroll bar needs updating. Then I emit OnSelectedChange. I could have kept the switch and added cursor logic inline, but that would mix the rules into painting code and make them hard to test alone.

A few keys are handled before keys_. Both the Menu key and Shift+F10 open the context menu. Rather than a new signal, I emit OnMouseDown with the right button at a point in the middle of the current icon's image, after scrolling it into view. With no current icon I use (-1, -1), which hits no item, so the window shows the menu it shows for a click beside the items. Enter and Return with no modifiers go to Activate. If nothing is selected it selects the current icon first, and if anything is selected it emits a new OnActivate signal. The window probably needs to wire that to the double-click action; I still have to check. Alt and Meta combinations are ignored so menu accelerators keep working. I mask the modifiers to Shift, Ctrl, Alt and Meta so the keypad flag doesn't break the comparisons.

For the focus frame, Paint draws a dotted, cosmetic rectangle in the source's text color inside the current cell, but only while the grid has focus. focusIn and focusOut invalidate that cell so the frame comes and goes. Because cells are redrawn only where stale_ intersects, every change of current must invalidate the affected cells, or an old frame stays behind.

For tooltips I override event() for QEvent::ToolTip. CaptionTipAt hit-tests the point and elides the name with the widget font to the cell width minus 10, matching how CellPainter draws it. It returns the full name only if that differs from the elided one. The tip is tied to the cell rectangle so it hides when the mouse leaves. If there is no tip, I hide any shown text and ignore the event. CaptionTipAt is public so a screenshot tool can use it.

The tests need updating. The old keysScroll table assumed Down just scrolls, so it gets replaced, and a layout test that pressed Down now calls VScroll directly. The new tests should check these things. After a click on item 0, PageDown makes item 10 current and selected and moves the scroll bar along. Ctrl+End moves to item 39 without changing the selection. Shift+Home selects a range back to 0 and scrolls to the top. OnSelectedChange fires once per key. Plain letter keys go on to the window. Tooltips should show only for cut captions.